The login dialog is awkward for a clerk who works from the keyboard. Tab stops on the two spin arrows beside the period box. Alt+L, which both "Login" and "Logout" mark, only moves the focus between those buttons and never logs in. Pressing Enter in the cycle box, the last field, does not log in either. The window also offers minimise and maximise boxes that make no sense for a small login prompt. The dialog should be usable from the keyboard alone, and its frame should show only a close box.

Today the dialog has focusable widgets for the user, password and period boxes, two arrow buttons (up_ and down_) and the editable cycle_ combo. I expect the arrow buttons take the default focus policy, so Tab stops on each of them between the period box and the cycle box. The keyboard can already step the period: the comment and the period_ branch of eventFilter suggest Page Up and Page Down do it, which I should confirm. So the arrows only need to serve the mouse, and Qt::NoFocus on both takes them out of the Tab order without changing how clicks work.

Both captions carry &L. When two widgets share a mnemonic, Qt treats it as ambiguous and only moves the focus between them, so Alt+L never clicks anything. Renaming a caption would change what users see. Clearing logout_'s shortcut with an empty QKeySequence is enough: Alt+L then belongs to "&Login", and logging out stays on Esc, which the existing EscapeLogsOut test covers. Enter in cycle_ is a separate problem. An editable QComboBox handles Return itself, so the default button never receives it. I install the dialog as an event filter on cycle_ and, for Key_Return or Key_Enter, call loginClicked() and return true so the combo does not also act on the key. That matches the Enter in the period box, which I believe already moves the focus to the cycle box.

For the frame I apply the shared useDialogFrame helper from window_conventions.h once the layout is built, rather than setting window flags by hand here. Other dialogs probably use the same convention. I still need to check that the helper keeps the close box, because the dialog's close path has to keep working.

The test should record the focus widget's objectName over four Tab presses starting from the user box and expect EditUser, EditPwd, EditPeriod, EditCycle. It should check that Return in the period box leaves the focus on cycleBox() and that Return there logs in. It should confirm that the window flags have no minimise or maximise hint but keep WindowCloseButtonHint. In a second run, Alt+L in the password box should log in.